Several tests in the report designer test class repeat the same setup by hand. They load the template, stop the test if the load fails, and then attach the member list and growth datasets under the names "dsDateBodyList" and "dsGrowth" that the fitness prints use. The copies are spread over the designed-template print test and the band insertion test, and each test does it twice, once for the first load and once for the reload. We want this setup written in one place. Then if a dataset name or the load check changes, every test follows, and a copy that is missed can no longer go unnoticed.

Right now designedTemplatePrintsAsDesigned and the data-driven band test each run the same three steps on a Report, and they do it again on the reloaded copy, called `again`. The steps are: QVERIFY that load(m_path).ok(), then call setDataSet for "dsDateBodyList" and for "dsGrowth" with pointers to the local DataSets. That gives four copies of the same setup. The dataset names are what tie the tests to the template, so I want them written once. I'll add a private static helper next to memberList and growth. It takes the Report, the path, and the two DataSet pointers. It returns false if the load fails, and otherwise it attaches both datasets and returns true. Each call site then becomes a single QVERIFY on the helper.

I considered putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, though, so a failure inside a helper would not stop the test. Returning a bool and checking it at the call site keeps the failure in the test body, which is where QtTest stops. I also considered having the helper build the DataSets itself. That won't work because the Report keeps raw pointers to them. They have to live in the test's stack frame for as long as the Report and the designer use them, and the reload reuses the same `list` and `g`. So the caller keeps ownership and passes pointers in.

The order changes a little. Today load runs before memberList() and growth() are built. After the change, the datasets are built first and then loaded and attached. That should not matter, because building them does not touch the Report. The behaviour is otherwise the same: a load failure still fails the QVERIFY, and the datasets are set only after a good load. No new test is needed. The existing tests, passing as they did before, are the check, and any other hand-written copies of this setup in the file are still worth a look.